When the user moves the wizard window during the universe-slots step and clicks Next, the map step opens at some other place instead of where the previous step was. Each new step should open at the previous step's position, so the wizard stays where the user put it.

Today the click-through test checks each step's rendering and clicks its buttons. It never moves a window, so it cannot tell whether a step window opens where the previous one sat. The bug is probably that each step creates its window at a default or centred origin rather than taking over the origin of the window it replaces. The fix belongs in the step-transition code, which probably needs to read the old window's position before closing it and give that position to the new window. That code still needs a look. A later step might also change size, so the carried-over value should be the origin only.

For the test, I move the slot-step window to 220, 130 after choosing a slot and before clicking Next. I then expect desktop_.Origin of the map window to equal that pair, with a message naming the failure. I put the move after the "1-slots-chosen.png" check, so the screenshot comparisons that come before it keep the default position. The map window itself may still move, so the comparison for "2-map.png" needs checking to confirm it does not depend on the window's position on screen.